A large JPEG opened while the window is small is decoded at a reduced scale to fit. When the user then zooms in past what that decode holds, or enlarges the window, the picture stays blurry because the reduced raster is only magnified. The viewer should decode the file again at the detail the view needs. It should do this quietly, without moving or resizing the window. The 100 % size and window sizing should always follow the file's real pixels, not the reduced raster.

Today the document only knows `SetImage` and `ClearImage`, and both bump `ImageVersion`. The window reads that counter as "another picture", so it re-sizes the window and resets the view. If I swap in a finer decode through `SetImage`, the window jumps. Window sizing also uses the raster's own size, so at 1:1 a half-size decode looks half as big as the file. My plan is to add a separate replacement path that bumps only `ImageVersion` and leaves a new `PictureVersion` alone. `SetImage` and `ClearImage` bump both counters, so the window can ignore a finer decode of the same picture. I would rather do this than add a flag argument to `SetImage`.

For the shown size, `ShownWidth`/`ShownHeight` give back `ImageWidth`/`ImageHeight` only while `JpegReduced` holds and the raster matches the side divided by `JpegScale`, rounded up, on both axes. Otherwise they give the raster size, so an edited or cropped raster is never stretched back to file size. Guards cover scale 1 and a zero side. The viewer then needs a redecode step that checks the file's dimensions still match and remembers a failed scale. Tests should pin zooming from Fit to 75 % on a 1200×900 file: the raster is replaced and the window is not sized again.